The test helpers for sound files can't produce what streaming needs. A benchmark of streamed Ogg decoding needs a long stereo music file that is generated cheaply and reused across runs. The streaming replay and fuzz seed corpus also need files that open cleanly but fail partway through playback. These are needed to measure and harden streamed sounds.

The header declares SineFrames16, MakeOggSine, SoundFiles and RefusedSoundFiles, and each of them returns small in-memory buffers. A streamed sound reads its file piece by piece while it plays. Measuring that against libvorbisfile needs a real path on disk holding about a minute of stereo 44100 Hz audio. Building it through MakeOggSine with real sines on every run would be slow, so I'm adding a writer that fills samples from a 4096-entry table at the lowest quality. It writes the file once per build folder and keeps a ".frames" mark beside it. The mark holds the frame count and the file size, so a file cut short by an interrupted run, or made for another length, gets rewritten. Tests running at the same time could both write it, so each writes a pid-suffixed file and renames it into place.

The second gap is files that are damaged beyond their headers. Probably the open path already copes with refused files, but nothing exercises damage that shows up only mid-stream. I'm adding a separate list rather than folding these into SoundFiles, since the damage tests iterate that list and may expect the files to load. The new list has an Ogg cut to two thirds, an Ogg with 600 overwritten bytes from its middle on, and a WAV whose data chunk claims about 2 GB. The corpus maker must write this list as well. A benchmark check should confirm that the whole file decodes to exactly the expected frame count.